When a script is parsed we only learn which block each label points to, not the source line where the label is written. A script-checking tool such as corvane-check needs that line so its messages can point people at the exact place in the file.

Today `CParsedScript` carries the blocks, the `labels` map from name to block index, and the compile errors. `OnLineCommand` records `BlockCount()` for a `*` label and returns. A block index cannot be turned back into a source line, so anything that reports on labels has no position to print.

I could change the value type of `LabelMap` to hold both the index and the line. But every existing consumer of `labels` would then need touching. A separate name-to-line map, filled at the same place with `CurrentLine()`, leaves those consumers as they are. It goes at the end of the struct, so existing three-field brace initialisers still compile. `TakeResult` has to move it out alongside the rest, leaving the parser's map empty.

If a label is defined twice, the later definition overwrites both the index and the line, so the two maps stay consistent. I still need to check whether `CurrentLine()` is 0- or 1-based before the checker prints it.

Tests should cover three things. Parsed labels report their definition lines. A redefined label reports the later line. After `TakeResult`, the parser's own map is empty.